Pinyin reading gets 行 wrong when it follows digits and counts lines or rows. 第3行, 共100行, 10行代码 and 2行1列 come out as xíng, but the right reading is háng. The same goes for bank names on slips such as 开户行, 收款行 and 发卡行, and for 行首. These common forms should read háng, while 3行动 should still read xíng dòng.

Today readRun settles a lone polyphone like 行 with its context model. That model learnt from labelled sentences that hold too few line or row counts, so after digits it picks xíng. The run passes in before, its boundary, so I can tell when 行 opens a run that directly follows digits (PinyinBoundary::Digit). I'll add a fixed rule that sets háng in that case, only when standsAlone(0) holds. That way a word like 行动 keeps its dictionary reading. The rule runs after the model's prediction so it overrides it, and before the 一/不 tone pass. Using syllables from the data file, I'll look up m_hang2 once in the constructor and skip the rule if the data lacks hang2.

The header needs the new member, and its comment should describe the rule. The bank words (开户行, 收款行, 发卡行) and 行首 probably come from dictionary entries instead, which still need a look. Tests should pin down 第3行, 共100行, 10行代码 and 2行1列 as háng, 3行动 as xíng dòng, and the bank and 行首 cases.